The main window has no financial statements. The Bilanz and Erfolgsrechnung pages are still empty placeholders, and there is no trial balance, income statement or balance sheet query that a user can run from the menus. Users need to produce these closing statements for a period from their books, preview and print them, and see them on those two pages.

Session builds each subsystem in its constructor's initializer list: the accounts, the ledger positions, the Buchungen report and the print dispatch. It then has each subsystem install its commands into the main window's table, the way installPrintCommands and accounts::installLedgerCommands do. Nothing owns the statement logic, so the dialogs and the pages have nothing to bind to. I'll add a closing::Statements member after printDispatch_ and give it an accessor. It gets the session, a shell built by statementShell(*this), and a print hook that runs PrintClick on form1_. That is the same lambda the ledger gets, so printing stays routed through the main window. After installPrintCommands and the ledger setup I'll call installStatementCommands, keeping the same install pattern.

The lambda captures this and dereferences form1_ only when it runs, so the order of construction is fine. The header needs a forward declaration of closing::Statements, and bindAllDialogs must bind the statement dialogs. MainWindow has to put real widgets in place of the placeholders and refresh them along with the rest of the window. Tests should check that the Salden query fills the trial balance from KontoPosition rows, and that statements leave the Konto work columns untouched.